The plan picker has its own hand-written routine for showing "please wait" and row-by-row progress text while its list loads. Other picker windows need the same feedback, and copying this block into each one invites drift. The plan picker should keep behaving the same while the progress behaviour becomes something every picker shares.

Today `TbuPlanPickerFrm::LoadSource` does everything inline. It shows the hint panel with "正在查询数据,请稍候...", pumps events with user input excluded, and installs an `OnProgress` callback on `list_`. On row 1 that callback works out a step: `count / 100` when `count > 100`, otherwise 1. It clears the hint when `row == count` and otherwise repaints "请稍候,正在提取 %1 / %2" on every step-th row. Then it resets `Where()`, calls `OpenWhere()`, nulls `OnProgress` and switches back to the grid panel. None of this is specific to plans except the two load calls in the middle.

I'll move the wrapping into a helper on the shared picker base, probably `TCompanionPickerFrm`. It takes the dataset and a callable that does the actual load, so each picker only says how it queries. That beats a virtual "load" hook because the query differs per call site.

The helper has to clear `OnProgress` afterwards. The callback captures a local `step` by reference, so leaving it installed would leave a dangling reference. It should also show the grid panel again afterwards, and ideally it does both even if the load throws. Once the processEvents call leaves this file, the `QCoreApplication` include can go.

A test should pin down three things. The grid panel is current once loading finishes. `OnProgress` is null afterwards. The hint text moves through the progress messages for a list larger than 100 rows.